A few lines in the Qt Quick test support code for the simulated unit run past the project's line-length limit. Two statements in UiUnit's send and sendSeats are examples. They should be wrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In UiUnit::send, the ternary picks the body's value. If the body is a QJSValue, it is converted with toVariant. Otherwise the body is taken as it is. In sendSeats, the call to m_unit->injectMessage with the serialized seat states also sits on one very long line. Both run well past the width the rest of the file keeps to. The same kind of overflow appears in neighbouring test-support headers, in long comments on AppSession and on the simulated unit. A stray blank line near the log mutex in another file gets tidied as well.

I am only breaking lines and removing one blank line. The condition and both of its branches stay exactly as they are, and so do the message name "GetSeatStatusNotification" and the QByteArray::fromStdString conversion. I am not restructuring anything, for example by pulling the ternary out into a helper. That would grow a formatting pass into a logic change. No test behaviour should change, so the existing Qt Quick tests simply need to keep passing.